A named pipe or a device file chosen for reading can hang the program. Opening it waits, and a read of it never ends. Such a file should be refused with the usual "文件无法读取（…），未作任何改动" message before anything tries to open it. The tests should prove that the open never happens.

The test for unreadable kinds only checks that FileReading::readAll fails with the expected refusal, that openForReading returns true only for the ReadFails kind, and that refusal(path) agrees. Nothing there tells apart a pipe that was refused up front from a pipe that was opened and later failed or timed out. On a FIFO with no writer, the open blocks, so the real danger is a hang, not a wrong message. I want readAll and openForReading to look at what kind of file the path is before they open it, and to refuse anything that is there but is not a regular file.

To pin this down, I'm wrapping each case in a ReadWatchdog on the path. It should report if the pipe ever got opened, presumably by acting as the other end so a blocked open does not hang the test. I check fired() only after both calls. I'm also asserting that bytes stays empty after a refusal, so a partial read can't slip through. The window-level test in the unreadable-files suite needs the same watchdog. There, Verification and Streak treat a non-regular file as no file at all, the same as a missing one.